The startup order (read settings, locate databases, open connections, point cursors at the server, show the main window) exists only inside main(), so no test can check it. A missing setting or an unopenable database should end the program with the right exit code and dialog, before any connection opens or the window appears. That behaviour needs to be checked without a real window.

Right now main() installs the Qt dialogs and then does everything inline. It calls readStartupSettings, then returns kExitMissingSetting if GetPaths fails and kExitConnectionFailed if setConnectionPaths fails. After that it calls setCursertoServer, builds a Form1, loads it, runs exec, and returns 0. Because Form1 sits in the middle of that sequence, nothing except the real program can drive it.

I'll move the sequence into a function in app/start_sequence.h. It takes a callable that shows the window and returns the exit code. main() then passes a lambda that builds and runs Form1. A test can pass a lambda that only sets a flag. Keeping the dialog installation in main() lets tests use scripted dialogs.

The tests should pin down three things. First, with demo data the result is 0, the window callback runs, every connection is open and no dialog appears. Second, with Salon.INI removed the result is kExitMissingSetting, no connection is open, the window never shows, and a single "Connection Errors" dialog appears. Third, with the client database removed the result is kExitConnectionFailed, the window never shows, and a single error names KestrovaClient.